Each test fixture builds its own scratch folder, and they disagree on how. The file-list and config tests put a fixed name under the system temp directory, made from a prefix, the process id and the test name. The process and shell fixtures use mkdtemp under TMPDIR. Test folders should be made one shared way, so every fixture gets a fresh, uniquely named folder in the same location.

In the FileList fixture, SetUp builds the folder path from fs::temp_directory_path(), the "qb-filelist-" prefix, getpid() and the current gtest test name. It then runs remove_all and create_directories on it. The config fixture does the same with "qb-config". The ProgramProcess and ShellTest fixtures instead read TMPDIR, fall back to /tmp, and call mkdtemp on a "-XXXXXX" pattern. So the same job is written several ways. The hand-built path can collide with a stale folder, which is why it has to remove_all first, and it may not land in the same parent directory as the mkdtemp folders. I'll put folder creation behind one helper in a shared test header, makeTestFolder(prefix), and have every fixture call it with its own prefix ("qb-filelist", "qb-config", "qb-process", "qb-program").

The process and shell fixtures join file names straight onto the folder string, as in folder + "quillobrand", so the helper's result must end in a slash, as their mkdtemp code does now. The FileList fixture uses folder / name, so it still works with that trailing slash. The existing tests are the check: they must still pass, including the symlink and directory cases in FileList, and TearDown keeps calling fs::remove_all(folder). While editing these files I'll also apply the current brace-init formatting, such as std::vector<std::string>{...}, which changes no behaviour.